The CST reference table and the shared rule record live under the wire-protocol code, even though they are fiscal domain data rather than transport concerns. Everything that uses them, including the server, seeder, CLI message tables, benchmarks, load tool and tests, should reach them as fiscal definitions, so the protocol layer holds only framing and JSON-RPC pieces.

Today this load driver takes its rule fields from protocol::RuleRecord, through the R alias and columns like CDFISCOPER and CDSITUTRIB. It takes its own-tax CSTs from protocol::CstTable::entries(), keeping the PIS-family codes. Neither type has anything to do with framing or RPC. They describe fiscal rules and tax situation codes, so they sit in the wrong layer. I am moving both into a kvr::fiscal namespace with headers under fiscal/. A plain relocation, with no wrapper or alias left behind in protocol, makes every consumer change in one step and leaves no second name to maintain.

Here that means swapping the two includes, which re-sorts them ahead of platform/, and pointing R and the CstTable loop at fiscal. PacketField, DataPacket, RpcError and RpcResponse stay in protocol, and RuleRecord::fields() still returns protocol::PacketField. server::RuleRecord now derives from fiscal::RuleRecord. The build files probably need the moved sources too, which still needs a look. The existing CstTable and field-order tests should still pass unchanged apart from the namespace.